The Zelk-versus-VCF comparison tests repeat the same block of per-field equality checks (ID, REF, ALT, IMP, GT, DS, GP, AP1, AP2) for each matched marker. The tests should share a single check that two records of a marker agree. That keeps the suites consistent and stops any one test from quietly dropping a field.

Today ZelkEquivalence compares two OutRecords field by field with nine EXPECT_EQs. ZelkDuplicates does almost the same thing, but its checks are spread around the rare-marker shortcut: it checks id and imp before the shortcut and the genotype fields after it. It also never compares ref and alt. I want a single helper in the shared test utilities, in the apptest namespace next to read_output. It takes our record and theirs and expects the id, the alleles, the imp flag and every per-sample field to match. Because it uses gtest macros, the helper file needs to include gtest.
pos stays a separate ASSERT_EQ in each caller, since a position mismatch should stop that comparison. af and info stay caller-specific too. In ZelkDuplicates the shortcut branch still checks id before it continues. Markers that skip the shortcut now also get their ref and alt compared, which tightens that test.